Today the tester writes to the controller's share under one fixed temporary name and then renames over the final name. A command file the controller has not yet taken is silently replaced. Two testers on one share can collide on the temporary name. Local files such as waveforms are read without checking what they are, so a FIFO or device at that path can hang the program. Reading a text file's lines has no limit on its cost. I want unread commands left in place and temporary names kept per process. I also want non-regular files refused up front and header reads that stay bounded whatever the file holds.

The share layer has three helpers today. `Write_Share_File` writes bytes under `Partial_File_Path(destination)` and renames over the destination. `Copy_To_Share` does the same for a local file. `Read_Text_Lines` returns every line of a text file. The temporary name depends only on the destination, so two processes writing the same command file share it. The final rename always replaces, so an older command still waiting in the mailbox is lost. On the reading side, nothing stops a path from naming a FIFO or a device. Opening a FIFO with a plain stream can block, and a device such as an endless source can never reach the end of the file. `Read_Text_Lines` reads the whole file regardless of size.

For the share I want writing separated from publishing, so a caller can decide what happens if the name is taken. A `Staged_Share_File` object owns the temporary file and offers two outcomes. `Publish_If_Free` returns false and stays staged when the destination exists, so the caller can retry later. `Publish_Replacing` keeps the old behaviour for cases like `Copy_To_Share`. The destructor removes the temporary if nothing was published, which replaces the "no temporary file left behind" promise scattered across the old functions. Copying needs a named factory, `Copy_Of`, and that requires a move constructor. Copy and move assignment stay deleted because they make no sense for an owned file on the share.

The check-then-rename approach the old code implies is racy: the controller or another tester can create the file in between. So I publish atomically where possible. On Windows that is `MoveFileExW` without the replace flag. On Linux it is `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link (which fails on an existing name) and then removing the temporary. Only if none of those is supported do I look at the name just before renaming. I document the short window that leaves rather than pretend it is atomic. Errors other than "exists" or "unsupported" throw with the destination named.

The temporary name moves to `Temporary_Share_Path` and includes a random per-process token, so two testers never clash. The header must still expose it, because tests check that the temporary exists or is gone.

For local reads I add `Regular_File_Present`, which throws on anything that is neither a regular file nor a folder. I also add `Regular_File_Reader`, which has to open without waiting on a FIFO and then refuse anything not regular. On POSIX that means a raw descriptor rather than a stream; on Windows an `ifstream` stays. `Read_First_Lines` replaces `Read_Text_Lines` and takes a line count, a per-line length cap and a byte cap, so header peeks have bounded cost. It keeps the CR LF, LF or CR splitting. Callers must move over: `Read_WFM_Line_Count` now uses the reader instead of an `ifstream`. Other users of `Read_Text_Lines` and `Partial_File_Path` still need a look. The command sender probably moves to `Publish_If_Free`, and the header comment widens to cover local files too.

Tests should check three things. Staging over an existing command leaves both files untouched and returns false. Publishing succeeds once the mailbox is empty, and the temporary is gone afterwards. An abandoned stage deletes its temporary without touching the published file. The share folder should be empty after normal sends. A directory at the destination should still throw with no temporary left. A FIFO passed as a waveform should be refused quickly rather than hang.